The `list --json` output needs a `location` field for each interface. It should carry the USB port the bus reports, or null when the bus reports none. Today a user cannot tell which physical port a listed Talkgate interface sits on. The bus-command test should prove the field appears correctly for a device on a known port and for one without a reported port.

The simulated Talkgate is being given a USB port location. It takes the port as an optional constructor argument, with empty meaning "the bus does not tell", and copies it into the device info for both interfaces when it plugs in. The list-command test in `BusCommands` builds two sims: `first` with serial AAAA0001 and `second` with BBBB0002. Both currently plug in with no location, so nothing checks how `list --json` reports the port. I'll give `first` the port "1-1.4" and leave `second` without one. That way one run covers both the told and the not-told case.

Each sim attaches two interfaces, keyboard and configuration. So the JSON should contain `"location": "1-1.4"` exactly twice and `"location": null` exactly twice. I'll count occurrences of each string instead of just checking that they appear. A count catches an interface missing the field, or a stray extra entry. The test will probably depend on the JSON writer producing `": "` spacing and a literal null, as the existing path and role checks already assume. It also assumes the loader entry is not listed at that point, so it adds no location line. I still need to check that against the list code.